On the purchasing side, a receiving slip, a purchase slip or a purchase return whose payment terms were later deleted from the payment-terms table can no longer be found. The query dialogs for receiving slips and purchase returns miss it, and the print screens for receiving, purchase and purchase-return documents miss it too, so the slip can't be looked up or reprinted. These documents should still be found and printed like any other, with the terms' name left blank. Deleting a code-table entry must not hide past business documents.

The document query dialogs and print screens build their master query from a kind description (IndataQueryKind, IndatabQueryKind, IndataPrintKind, BuyPrintKind, IndatabPrintKind). That query pulls the terms' name from PAYWAYS by the document's GETWAY. The symptom fits a join that needs a matching PAYWAYS row, probably an inner join or an equivalent WHERE condition. If so, deleting WAYNO 'A' drops every document that uses it. The sales side seems to have the same problem with SALES and PAYWAYS: a document whose salesperson row is missing is never listed.

The fix I want is to make those lookups optional, probably outer joins, in each kind's SQL. Then the master row survives and only the looked-up name comes back empty. I'd rather not filter or repair orphaned codes when a row is deleted. That changes data the user didn't ask to change, and documents that are already orphaned would stay hidden. Keeping the join but substituting a placeholder name also fails, because it still needs a row to exist. I still need to check every kind that joins PAYWAYS, and on the sales side SALES as well, so none is missed. Existing sales expectations will shift. Queries that used to skip a document with a missing salesperson now list it, so their expected number lists grow. That's intended, and the comment promising such documents are never listed has to go.

One edge case: the search fields. A filter on a joined column, such as a salesperson id or terms name, must still behave sensibly when the joined side is null. A null name should simply not match a text filter. It must not crash or match everything. The printed report has to tolerate an empty name field too.

The test should set up a receiving slip R1, a purchase slip P1 of kind "BUY", and a purchase return B1 with GETWAY 'A', one line each, and then delete PAYWAYS row 'A'. For each query kind, typing the number into the first search box and querying should give exactly one record. For each print kind, opening the screen with DocNo set should load one record. Printing should produce exactly one printed output, and its first page's texts should contain the document number. This pins both that the row is found and that the report renders without the terms row.